The spell checker and its dialog cannot be tested without a real modal window opening on screen. Tests of the drive list also depend on whatever volumes the machine happens to have. The test environment should be able to script the spelling dialog's questions and answers, including pressing Help. A question nobody expected, and an expected one never asked, should both fail the test. Tests should also be able to supply their own volumes and home root to the drive list, with the system's volumes restored afterwards.

The test fakes header already holds scripted fakes for dialogs, help, web and screen, which TestEnvironment installs through Services. The spelling dialog is now reached through a SpellUi service whose ask method takes a question and an onHelp callback, so the missing piece is a fake of it. I'm modelling it on the scripted dialogs fake. FakeSpellUi keeps a queue of expected words with their answers and an optional Help press, and records every question in `asked` so tests can check the suggestions. When a question arrives with nothing queued, or for a different word, it calls fail. allUsed and unused let the environment's destructor report questions that were never asked. TestEnvironment holds it as a shared_ptr next to the others and installs it with setSpellUi. Checking in ask, rather than only at the end, makes the failure point at the exact word.

For the drive list I add FakeVolumes. It is a VolumeProvider that returns a public list of volumes and a home root. Tests install it themselves through DriveList::setProvider, and TestEnvironment only resets the provider to nullptr when it ends. That is why the header now includes the drive list header. Tests should pin down the order of events: found, action, changed, closed. They should also check that a cancel gives "closed cancelled" with no action, that Help runs while the dialog stays open, and that word positions shift after an earlier change.